The same ASCII lower-casing loop is copied as a private helper into several files, each under its own name. The copies can drift apart, and case folding used for mailbox paths, list names and lock keys should behave the same everywhere. One shared helper should do this job.

In this file, AsciiLower copies a string_view and maps 'A' through 'Z' to lower case, leaving every other byte alone. GetMailboxFetch uses it to build the mailbox path from the user name. The comment there says the delivery agent files mail under the lower-case name, so the POP3 side has to fold the name the same way on a case-sensitive file system. The delivery code has its own AsciiLower for the same folding, which is why a single definition matters: if one copy ever changed, the two sides would look in different places.

I will remove the local helper and call LowerAsciiCopy, which probably comes from the shared platform/ascii.h. I still need to check that this file includes that header, directly or through another include. The shared version must keep exactly the same behaviour: only ASCII letters change, and bytes of 0x80 and above pass through as they are. A test should pin that down, and should also check that a mixed-case user name gives the same mailbox path here and in delivery.